When I move around the sheet with the grid's own keys, the address label keeps showing the cell I started from. The edit line also keeps that cell's expression. Both should follow the new current cell, as they do after a click. The label should also name the current cell after a file is loaded.

Today the address label changes only from handlers that set it explicitly. moveDownAndReopen writes cellAddress(grid.Row(), grid.Col()), the constructor hard-codes cellAddress(1, 1), and click and double-click take care of themselves. When SheetGrid moves the current cell by keyboard, nothing here hears about it. The label goes stale, and the edit line keeps another cell's expression. LoadSheetFile never refreshes the label after loading either.

I'll give the window a public showCurrentAddress that reads the row and column from grdZel->state(). The constructor, moveDownAndReopen and FileCommands::LoadSheetFile will call it instead of working out the address themselves. The constructor call comes after setCurrent(1, 1), so it still shows A1. SheetGrid's navigated signal gets connected to a new grdZel_Navigated handler. That handler updates the label and empties the edit line, as a click does, rather than loading the new cell's expression, since the editor isn't open. A test should press arrow keys and check that the label names the reached cell and the edit line is empty. It should also check the label after loading a file.